Several test files each carry their own copy of a helper that waits for beeps and checks the count, and the copies differ. One only waits for the count and never checks that no extra beeps follow. I want a single shared check used by every test, so beep assertions behave the same everywhere and stray late beeps get caught.

Right now this file defines its own expectBeeps in an anonymous namespace. It takes the pending beep count, waits up to 3000 ms for it to reach the expected number, then waits another 400 ms and compares again, so a late extra beep fails the test. The prefs-folder test has the same copy. The accounts-file test has a shorter variant without the 400 ms settle and final comparison, so it would pass even if a fourth beep followed on a timer.

I'm moving the full version, with the settle wait, into the shared test support next to setUp in qm::test, declaring it in the header and including platform/Sound.h in the source file for takeBeepCount. Then each file drops its local copy and calls test::expectBeeps(3). I keep the stricter form rather than the short one, because the later beeps arrive on timers and only the settle catches an overshoot. The accounts tests now get the settle too, so they become slightly slower and could start failing if they really produce extra beeps. That is worth checking when I run them. The "later beeps follow on timers" comment probably belongs near the shared helper rather than where it sits now.